The Signal Generator dialog owns its own signal output thread, and that thread blocks while the dialog handles each played second on the user-interface thread. The generator should instead belong to the live engine and never wait for its owner. It should open when asked and close when the engine stops, so a stalled or departing dialog can no longer hold up the sound.

Today the SignalThread header declares SignalListener itself. Its contract says the signal thread calls OnSignalBufferDone() and waits for it. An owner that hands the call to another thread must unlink with SetOwnerDialog(nullptr) before it waits for the thread to end. The dialog builds the thread, keeps the buffer, and synchronises with a mutex and a condition variable. That ties the pace of playback to the windows.

The engine is to own the generator. It will open it on demand when it has devices and close it in Stop, and the dialog opens it as its listener. So I move SignalListener out of this header into LiveState.h, which the engine already includes and the dialog will include too, and include that here instead. I also restate the contract: OnSignalBufferDone() must return at once and never wait, and an owner that goes must unlink and let the thread end first. The dialog will queue the work on its own thread. A test should show three completed copies produce three listener calls, even when the listener does nothing. It should also check that OpenGenerator fails before Start, and that Stop closes both the generator and the output device.